Block filling works out the render plan (silent voices, interpolation, gain, stereo width) from the player's render settings again before every block it mixes, even though the settings rarely change. The plan should be worked out only when the settings change, and blocks should keep behaving exactly as they do now.

Today player_fill_block builds a fresh RenderPlan on each call, and in builds with settings it calls render_plan on player->options.render every block. It then copies silent_voices and interpolation into the voices and uses the plan's gain and width. The work is pure in the settings, so it is repeated for nothing. I want the XmrPlayer struct to hold a RenderPlan next to options, and player_fill_block to read it by reference. This means the header has to include render_settings.h, and the fill file no longer needs its own include.

Every place that writes options.render must now refresh the plan as well. That means xmr_player_set_render, player_start_with, and player_start, which resets options to defaults and so should reset the plan to RenderPlan{}. This is probably the same as render_plan of the default settings, but I still need to check. A restart or a seek that puts back a copy has to keep a plan that matches its options. A test should change the settings partway through playback and check that the next block uses them, and it should check that a fresh start drops earlier settings.